Result files (the flow and flux files written after a run) carry nothing that ties them to the model and run that produced them. That lets a reader take flows or fluxes left by another model, or by an older run of this one, as current. Each such file should record which model state and mesh it belongs to, so that stale or foreign results are rejected.

Today WriteFlowFile and WriteFluxFile open a ResultFileWriter and go straight to the "D" count line and the data. Nothing identifies the owning model. The solution writer is getting an owner record whose fingerprint is built from the calculation fingerprint and the mesh source. That fingerprint is stored in run.resultsFingerprint, and the readers are moving to check the record before they trust a file. The flow and flux files have to carry the same record. Otherwise the check cannot hold for them, and a stopped run could still pick up foreign flows.

I lead each file with ResultOwnerLine, using kFlowFormat or kFluxFormat. I reuse run.resultsFingerprint rather than computing it again. That ties all three files to the one fingerprint, which WriteSolutionFile sets, and it keeps one place to compute it. It probably means the solution must be written before the flows and fluxes, and that order still needs a look. The record has to be the first line, ahead of "D", because that is where the test and fuzz fixtures put it. A test should write all four files for one model and check that ReadResults accepts them, and that it rejects them after the model changes.